When I press Return on the shield button in a realm's header, the shield editor pops up, but the keyboard does not land on any of its options, and nothing shows a focus ring. I cannot pick a shape with the arrow keys straight away. After Escape closes the editor, the keyboard should be back on the shield button. Keyboard-only users need the editor to start on the first row's current choice, with its ring visible so arrows act at once, and then to return focus cleanly when it closes.

Right now openShieldEditor builds the popover, wires up the palette-change handling, and opens it with openFor against the parent button, or plain show when there is no parent. Nothing inside the editor gets focus, so arrows reach no option row. Even if something did get focus, the popover was not opened through a keyboard focus change, so the chip would probably show no ring. That leaves the user with no visible place to act.

I'll give ShieldEditor a small method that puts focus on the first row's chosen chip. It clamps chosen() up to zero and checks that the index is less than the row's count, so an unset choice falls to the first chip and an empty editor does nothing. I'll call it right after the popover opens, because focus set before showing would probably be lost. For the ring, I'll mark the popover with WA_KeyboardFocusChange, but only when FocusRing::shows the parent button. A mouse-opened editor then stays unringed, and a keyboard-opened one carries the ring over, as the button did. For getting focus back, I'm relying on the window returning it to the button it kept when the popup closes. I'm not adding explicit restore code, and the test will check that this holds.

The test opens the editor with Return on "patrol.header.shieldButton". It checks that the focused widget is "shieldEditor.shape." plus the current shape's raw value and that it shows the ring. It sends Right and checks that the stored shape changes. It then sends Escape and checks that no popup remains and that focus is back on the shield button.